The save-refusal tests cover a damaged output group and a broken partition frame, but only one at a time. Nothing checks the case where an output group comes damaged when its page reads it and a partition's frame also breaks in the full read. Output groups are not part of the whole-settings read, so the read that fetches the lost partition must not clear the group's damaged mark. A refused save should name both the group and the missing partition. Once the read has ended, the group should still count as unread until the device sends it intact.

The damaged-block road in the test has a `Fault` value for each kind of loss. For `Fault::DamagedGroup`, the lost block is the `_MenuConfigReadOutGroup` record with id 0, checked through the "OutputGroups" name in the saved file. The road keeps the intact reply, damages it, and checks `unread()` at once with `QVERIFY`. It then restores the intact reply with `hold(intact)` and tries `onSaveSettings`. That save must fail with exactly one message naming the block, or "%1 more settings blocks that did not arrive in the read" for `BrokenOtherFrame`. At the end it waits for the block to be read again and saves successfully.

What is missing is the case where the two losses overlap. Output groups are read by their page, not by the whole read. So when a partition's frame breaks and the protocol fetches the lost partition, the group's damaged mark could be dropped along with the partition bookkeeping. A save would then pass a blank group into the file. On the protocol side, a separate step that forgets only blocks that have gone from the read is probably the fix. That code still needs a look, but the test has to pin the behaviour down either way.

I am adding `Fault::DamagedGroupShortRead` after `DamagedEthernet` in the enum and in the road table, and letting it share the same block setup as `DamagedGroup`. Making it a variant of the existing road, rather than a separate test, keeps the whole sequence in one place: the damage, the refused save, the read again, and the good save. When the fault is a short read, I break the frame of partition 1 with `breakFrameOfTheRead` and the "other" flag set. `frameBroken` stays false, so `unread()` still asks `isBlockUnread` about the group itself.

Timing changes. The broken partition frame and the damaged group now arrive through a read in progress, so the immediate `QVERIFY(unread())` becomes a `QTRY_VERIFY_WITH_TIMEOUT` within `DeviceTimeout`. For the short read, that wait also requires `damagedBlocks()` to contain the group, followed by `session.settle()`. I do not restore the intact reply yet for this fault: until the whole read ends, the group must keep coming damaged however often the page asks for it. Otherwise a re-read could heal it and hide the bug.

The expected message for the short read is the group's `blockSubject`, a newline, and the "1 more settings blocks" line. I build that line once as `othersLost` and reuse it for `BrokenOtherFrame`.

After that first refusal, the short-read case waits until `isFullReadWhole()` is true and `isReadingAllSettings()` is false. It settles and asserts the group is still unread, which is the core regression check. Only then does it restore the intact reply. A second save may succeed if the open page has already read the group again. If the group is still unread and the save is refused, the message must name the group alone, because the partition has arrived. Since that save can go either way, I remove the file afterwards so the existing tail starts clean. The tail then waits for the group to be read and expects its name in the saved file.